Two small formatting slips in the Webfleet client source need cleaning up. The continuation line of the `Send` signature is indented one column short of the opening parenthesis, and there are two blank lines between `UpdateDriverCall` and `TTWShowObjectLight`. Both break the file's usual style and add noise to diffs and formatter runs.

In `TTWebfleetClient::Send`, the wrapped second parameter, `const TTWCall& call`, sits one column to the left of where it should. Every other multi-line signature in the file lines its continuation up under the first parameter, for example `TTWShowObjectLight` with `const QString& filter`. Further down, after `UpdateDriverCall` returns `updateDriverExtern`, two blank lines come before the next definition, while elsewhere the file separates functions with one. This is probably what an auto-formatter would flag, and fixing it stops those warnings from resurfacing in unrelated changes.

The fix is whitespace only. I add one space to the `Send` continuation line and drop the extra blank line. `BuildUrl`, the `Trace` call with `TTWScrubSecrets`, and the driver-field helpers are not touched, so behaviour does not change. There is nothing to test beyond confirming that the file still compiles and that the formatter now reports it clean.